When an observation context is reused after its metrics collector has changed, actor metrics can come out wrong. For example, after the actor gains new positions, some labelled and some not, a later actor metric such as active liquidity or static portfolio value read through the same context can disagree with a fresh evaluation. A reused context should always reflect the actor's current positions.

Today `ObservationContext::labelled_positions` builds a list of label keys for an actor's positions once. It reuses that list whenever it is asked again for the same positions map and actor. `position_metric` and `fee_metric` then index it by position order. The code assumes the collector stays the same through one call. But a context can be used again after positions were added to the same map. In that case the cached list is stale: it may be too short, or its i-th entry may belong to a different record, so the loop pairs a position with the wrong keys or reads out of range.

My plan is to record the `PositionMetrics` pointer in each `LabelledPosition`. I will replace the whole-list accessor with `labelled_position(..., i, m)`, which returns the cached entry only if `i` is in range and the stored record is `&m`, and rebuilds the list otherwise. This checks each lookup cheaply without comparing the whole map. Callers change to fetch per entry, and `labelled_part` takes the entry by value, because a rebuild could invalidate a reference. The test will add many positions, with and without labels, after a first evaluation, then compare a reused-context sum against a fresh one for two metric kinds.